A thread's first shared read on the reader-writer lock can allocate heap memory, and that thread's first exclusive lock may as well. Callers rely on lock and unlock, shared or exclusive, allocating nothing, including the very first use from a fresh thread. That case needs to hold and to stay covered by a test so it cannot quietly come back.

Only this test file is in front of me, but the other tests show that RwLock follows readers per thread: a thread that ended leaves no reader behind, and a waiting writer goes before new readers. So the lock probably registers each thread's reader slot lazily, and that registration on the first lock_shared most likely heap-allocates, for example by growing a list or creating thread-local state. The fix belongs in core/rw_lock. Reader slots need storage that is reserved ahead of time or otherwise allocation-free, and that still needs a look. The test itself cannot fix the lock.

To pin this down, I replace the global operator new with one that counts calls in an atomic and falls back to malloc. The matching sized and unsized deletes call free. In a fresh thread through on_other_thread, the test reads the counter, does lock_shared, unlock_shared, lock, and unlock, and expects the difference to be zero. The new thread has to be the one that measures, because a thread that already used the lock would hide the first-use cost. The replacement operators are marked noinline so the compiler does not inline them into their callers. The test does not count allocations made outside the measured window, such as the thread startup itself.